Callers that weigh a problem's mistakes by the ending factors and then nudge them toward the typical key have to make two separate passes over the same mistakes, rounding each one twice. I want a way to get both weightings in one pass. Each mistake's weight should come out exactly as if the two steps had been run one after the other.

Today EndingWeights::Weigh(mistakes, key, rank) multiplies each mistake's weight by a factor. The factor is picked by rank and by whether the rounded value lies above the rounded key, then indexed by its ending. WeighTowardTypical is a separate step. It returns early unless typical_ and key are both positive. Otherwise it multiplies by a factor every mistake that lies nearer (by OffTypical) to the typical key than the key does. Running the two in turn loops twice and recomputes the rounding. I'm adding a const overload of Weigh that takes a towardTypical factor. It works out the key's distance from typical once, up front, and then applies both multiplications per mistake in the same loop. I'm adding an overload rather than changing the existing default-argument signature, so current callers stay untouched.

Edge cases need care. The ending factor applies only when the rounded value is finite and positive. The toward-typical factor is skipped entirely when typical_ or key is not positive. When it does apply, it needs the rounded value to be positive and nearer to typical than the key is. I should check that this matches WeighTowardTypical's per-mistake rule exactly, including whether that function also rounds. A test should compare the one-pass overload with Weigh followed by WeighTowardTypical over mixed mistakes. The mistakes should cover zero and non-finite values, values on both sides of the key, ranks outside 0 to 3, ranks_ equal to 1, and a non-positive typical.